During a load, each step's frame is drawn at once but its picture only goes to the window at the start of the next frame, and that is the next step, tens of milliseconds of loading later. The loading screen shown on screen therefore trails what was drawn by a whole step. A step's picture should reach the window as its frame ends. It should not be shown a second time when the next frame begins, and a frame that draws nothing new should show nothing.

Right now cGraphics::beginFrame presents the previous frame's picture when m_presented is false. The frame then waits to be held to the display, and the work that finds and resets a lost device happens there too. The only other way a picture reaches the window is the next beginFrame. cLoadingScreenBase::runStepFrame switches off the hold to the display and calls runFrame. The step's loading work comes after that, so its picture stays undisplayed for the whole step.

I'll move the present, the device-lost handling, noteShown and the frameShown hold out of beginFrame into a private presentDrawn that returns false while the device is lost. beginFrame keeps its behaviour by calling it and returning early on false. A new branch handles the case where the picture was already shown: it zeroes the present and held spans, because the presenting happened at the end of the frame. The public presentNow calls presentDrawn only when there is a device, we are outside a frame, there is an undisplayed picture, and the display is on screen. Because of those guards, calling it twice, or after a frame that skipped drawing, does nothing. runStepFrame calls presentNow after runFrame. The comments on beginFrame and on the step frame should mention this.

The test should use a fake millisecond source to pin getLastShown. After a frame draws blue, getLastShown stays at the older time. presentNow then moves it to the current time. A second presentNow, followed by an unchanged frame, leaves it alone, and the pixel is still blue. The asset registry tests that rely on step timing probably need each frame to note its own present.